The place search misses what people actually type. Decomposed accents, hyphens typed as spaces, straight apostrophes for curly ones, "Paris, US", "London, UK", "Washington DC", Hebrew names such as ירושלים, and the common spellings of Israeli towns ("Petah Tikva", "Beer Sheva", "Tzfat", "Modiin") find the wrong place or nothing at all. Many small Israeli localities are missing from the list, and those beyond the 1949 lines cannot be told apart from others. Users should be able to type a place naturally and get the place they meant first, including Israel's smaller towns.

Today the shipped list has eight columns: name, ASCII name, region, country, latitude, longitude, time zone and population. The search matches a query against the start of a name or the start of one of its words, where a word follows a space, hyphen or apostrophe. That covers "aviv" and "jerus". It does not cover a Hebrew name or a local spelling, because neither is stored anywhere. It also cannot read a country code after a comma, since only the country name is kept.

So the list itself has to grow first. It gains a Hebrew name column, an ISO country code and an alternate-names column, whose entries are separated by '|'. It also gains a 0/1 flag for Israeli localities, including those beyond the 1949 lines, so Israel's rules can apply to them. That makes twelve fields, and the reader has to reject any row whose flag is not exactly "0" or "1", just as it rejects bad coordinates. On the search side, I'd rather fold every name of a place into one separator-bounded list than add special cases per query. FoldedText already handles case and accents, so running it over each alternate gives one string to probe for exact names and for word starts. The separator-bounded form lets HasExactly and BeginsWord work with plain find, with no per-character word loop. Country nicknames such as "uk" and "usa" are few, so a small table keyed by country code is enough.

This test file has to follow. The damaged-list test writes its own small file, so its header and rows move to the twelve-field layout. It keeps a valid Haifa row, with Hebrew and alternate names and the flag set, and a Nowhere row at latitude 91. The refusal is then still caused by the latitude and not by a malformed header. The size check rises from 45000 to 50000, since the list now carries the smaller localities. I'll also require more than 700 places for which KeepsIsraelRules holds, counted with std::ranges::count_if. That needs <algorithm> and the IsraelRules header.

The table of searches is where the behaviour gets pinned down. Decomposed input ("Zu" plus a combining diaeresis) must still reach Zürich, so folding has to normalise composition and not only strip precomposed letters. "Winston Salem", "Tel-Aviv", "Maale Adumim" and "Ma'ale Adumim" check that hyphen, space and apostrophe are interchangeable. So "Maale" has to match a name written with a ‘ once punctuation is dropped.

The comma cases are the delicate ones. "Paris, US", "London, UK" and "Jerusalem, IL" split on the comma and read the tail as a country name, code or nickname. "Washington, D.C." must not split that way, because the comma belongs to the name. So a split should only be taken when its tail actually names a country, and otherwise the whole query is matched as a name. Bare "Washington" should still rank the capital first, which presumably falls out of population ordering.

The Hebrew and Israeli cases depend on the data as much as on the code. "ירושלים", "תל אביב", "Rishon LeZion", "Beit Shemesh" and "Tzfat" only work if the built list carries those alternates. "Ariel" has a trap: GeoNames also uses that name for Jerusalem, so the town in Judea and Samaria must come first. I'll note that in the test so the expectation doesn't look arbitrary. "Katzrin" and "Pardes Hanna-Karkur" confirm that the smaller localities really are in the list. The project's TPlace gains the new fields to hold all of this.